In the fixed-width stage reports, fields in a row can run into each other. A negative outer planet span value placed beside the ring's value, or a wide ring value, can print as one word such as "-123.400149.779". A symbol can also butt against its label. A reader or a script that splits the printed row on blanks then cannot tell where one number ends and the next begins. Every value, symbol and label should keep at least one blank before whatever stands to its right. A field that has no room should be shortened, using fewer decimals or "*", and should never touch its neighbour.

PlaceReportValue today only knows the slot from Pos to SlotEnd. If the whole value, trailing blanks included, fits in the slot, it is written as is. Otherwise the value is trimmed and must fit in one column less than the slot, but only when SlotEnd is before the line end. That keeps a blank before the next slot's start. It does not stop a value that fits its slot exactly from ending right where the neighbour's ink begins. Nor does it stop trailing blanks in the value from overwriting a neighbour that was placed already. The callers are being changed to place values from the right, so the neighbour's ink is known when a value is placed.

So I add a LastFree parameter: the last column this value's non-blank characters may reach. The caller computes it from the ink already on the line. The fast path now writes the value with trailing blanks stripped, and only when it fits within the smaller of SlotEnd and LastFree. The fallback path takes the slot end, minus one when the slot ends before the line end, and caps it at LastFree. The room left there goes to the trimmed text or to ShortestNumberText. The star fill uses that room. When the room is zero or negative, I write nothing and do not force one "*" as the old max(…,1) did, since that star would touch the neighbour.

The header comment changes, and so do the callers. PlaceValues now works right to left and returns the column of the first value that is not empty, 0 when all are. New caption placement helpers give label and symbol the same blank-before rule. A test should run the report on several stages. No printed word should match two glued numbers, and each symbol should sit at its column with a blank before it.